When a dialog run through the `run` command hits its own failure, such as a text file view that cannot open its file and raises EInOutError, the runner has no structured way to say so. The exception escapes like any other error, and a caller cannot tell it from a bad script or bad options. Message boxes and other dialogs the component opens on its own are not reported either. Also, `list` prints every creatable component, not only the dialog components that `run` accepts.

Wanted: `run` prints one JSON line giving the exception's class name as the application knows it, plus its message, and exits with a status of its own. Dialogs the component shows are printed as JSON lines alongside the events and system calls. `list` shows only the KEL dialog components.

Today RunCommand binds every Method-kind property of the subject to a printer that writes one JSON line per event. Events flagged ChangesBehaviourFlag are skipped unless named in o.Handles. It installs a sys-call listener and restores the old one through a small RAII struct. Then it calls ExecuteDialog and writes the result and properties. Nothing stands between ExecuteDialog and the surrounding try, so an exception from the component's Execute escapes to whatever the outer handler does with it. It probably gets treated like a usage or script failure, and the exception's identity is lost.

I want to catch failures at the ExecuteDialog call only. EScriptError has to pass through untouched, because a failed script expectation is the harness's verdict and not the application's. So I catch it first and rethrow. Any other std::exception is the application's own failure. For that I write {"exception":<class>,"message":<what()>} and return ExitException instead of throwing. This happens before user->Finish(), so no script-completion check runs on a dialog that died. ExitException has to exist next to ExitTrue and the other statuses, distinct from them, and I need to check that it is defined there.

For the class name, typeid(e).name() is mangled. I demangle it with abi::__cxa_demangle, which needs cxxabi.h, and free the buffer with std::free through a unique_ptr. If demangling fails I fall back to the raw name. I then cut everything up to the last "::", so kel::EInOutError becomes EInOutError, the name a Delphi-minded caller expects. A template or nested class name would also be cut at its last "::". That is acceptable for the exception classes involved.

Dialogs the component raises itself, like message boxes, should show up in the output too. I add a dialog listener beside the sys-call listener, writing each JSON string on its own line. It is restored the same way in its own RAII struct, so both listeners unwind even when the exception path returns early. This relies on SetDialogListener and TDialogListener from host/DialogReport.h, which I need to include.

The event-binding loop moves into a free function, PrintEvents, taking the component, the stream and the handles list. It keeps the same behaviour: Sender is still dropped and flagged events are still opt-in. Pulling it out lets other code bind events the same way instead of copying the loop. ListCommand filters on TKELDialogComponent::StaticClass() instead of TComponent, so it only lists what `run` can actually execute. The text file view component also needs its header included where the components are registered so that it shows up.

Tests should pin down several things. A component whose Execute throws, for example a text file view given a missing file, prints exactly one exception line with the short class name and the message, then exits with ExitException and prints no result line. An EScriptError still takes its old path. A message box shown by a dialog appears as a JSON line. After the run, the previous sys-call and dialog listeners are back in place. `list` no longer prints plain non-dialog components.